During replay on a zoomed-in map, the cars drive off screen and the view never follows them, even though the Focus Leader and Focus Driver options exist. Playback should keep the focused car visible by scrolling when it nears the edge. A whole-map view should not move.

ZoomView can zoom about a point, zoom about the centre and show the whole map. Each of these ends in afterZoom, which syncs the scroll bars and repaints. Nothing ties the view to a moving car, so the focus radio buttons in the plot settings do nothing during playback. I want one entry point that takes a map point. If the factor is at most 1, it returns without doing anything. Otherwise it converts the point with toView. If the point still lies inside the central region, a fifth of the viewport in from each edge, it leaves the view alone. If not, it calls scrollTo so the point is centred, using pixelsPerUnit, and then calls afterZoom.

I prefer this over re-centring on every tick, because re-centring on every tick would make the map jitter constantly. The comparisons include the margin itself, so a point exactly on the margin does not cause a scroll. The main window has to pick the car: for the leader, the one with the greatest distanceM; for the driver, the chosen row; for Manual, none. It should skip inactive laps. Tests should check the no-op at a factor of 1, no scroll inside the margins, and exact centring once the point leaves them.